The posting code keeps its own small SQL statement wrapper, separate from the one the platform database layer provides. The result is two ways to prepare, bind, step and read a query, with different names and their own quirks. Chart-of-accounts lookups should use the platform's shared statement facility, so there is one statement path for the whole project and the behaviour stays exactly the same.

This file has two lookups. `existe` builds a `SELECT 1 … WHERE campoConta = ?1` for the plan's table and reports whether a row comes back. `GetSubConta` fetches the first code greater than the given one and returns it only when it is longer and starts with the given code. Both go through the posting module's own `Instrucao` wrapper, using `ligar`, `passo` and `texto`. The platform layer now has `TStatement` in `platform/db/tstatement.h`, and the other posting files are moving to it: the accumulator rebuild, the posting engine, and even TDatabase's own housekeeping. Once they all move, the local wrapper is probably left unused, so I want this file on the shared one too. The mapping is direct: `bind`, `step` and `toText` replace `ligar`, `passo` and `texto`, and the include swaps.

The edge case to keep is binding a null `codigo`. A null QString would bind SQL NULL, and `> NULL` matches nothing, so I keep converting it to an empty string before binding. That way a null code still returns the first code in the table as a possible child. The string-building for the SQL stays as it is. A test should check that `existe` finds present codes and rejects absent ones. It should check that `GetSubConta` returns a real child and returns empty for a non-prefixed successor or the last code. It should also check that a null code behaves like an empty one.